The fake UI used by tests keeps a separate public list for each kind of request it records, such as choices, questions, file prompts and DPI dialogs. Tests should read back what they were asked through one uniform, type-driven accessor that matches how answers are already queued by type.

Today the tests answer requests with the typed call ui.Expect<ListChoice>(...), but they read them back through named members like ui.choices, ui.questions, ui.filePrompts and ui.dpiDialogs. So each request kind needs its own hand-written field, and the two directions don't match. The real services are also moving to a single overloaded Ask (AskYesNo becomes Ask(question)), and the fake probably has to follow suit, storing what it receives keyed by type. A tuple of vectors indexed by type, or something similar, would work.

In this origin-tool test I replace ui.choices with ui.Received<ListChoice>() wherever the recorded menus are checked. That means the empty check after the rejected right press and the items of the first choice. The checks keep their meaning: no menu for a press off the selection, then exactly the one "add to … library as my component..." entry. Every other test that reads the old fields has to switch too, or it won't compile.